Enemy bouncing off wall-like cells is computed in two places. The world's grid walk bounces every enemy as it visits each cell, and the forecast's per-enemy step keeps its own copy of the cell scan. These can drift apart. The forecast should play exactly the game's rules from one shared definition, in the same reading order.

Today updateWorld calls bounceEnemies(x, y) inside its cell loop, so each wall-like cell bounces every enemy that overlaps it. Separately, stepEnemy in the forecast works out a window of cells around the enemy's box, from one cell before to one past its edges. It skips cells out of the grid or not bouncing, and calls bounceEnemy on any it overlaps. That is a second copy of the same rule. I want the per-enemy scan to live once, as bounceEnemyOffCells next to bounceEnemy. Then bounceEnemies takes no cell and runs that scan for each enemy in table order. Moving the bounce after the walk is sound only if nothing in the walk depends on it. The lander's effects in applyCell never read an enemy and change only the cell they act on, and that happens before the cell's bounces. So each enemy still sees the same cells in the same order.

The header comment states the new contract. stepEnemy drops its loop for the shared call. The tests that called bounceEnemies(1, 1) now call it with no argument. They should still pin down that only wall-like codes flip motion and push back, and that an edge exactly touching is no overlap. A test with two overlapping walls would be worth adding, to lock in reading order when an enemy is turned twice.